When the program's display name is itself "Quarvel", the main window and the About box show a doubled title, "Quarvel - Quarvel". The title should show the program's name once in that case, and "Quarvel - <display name>" only when the display name differs. The About box's author line should also be translated like its description.

Today MenuAjudaSobre builds the About title by prepending "Quarvel - " to the translated applicationDisplayName. The main window's FormCreate does the same with lang(). When the display name is "Quarvel", both read "Quarvel - Quarvel". The same happens when the display name is empty, where the title ends in a bare "Quarvel - ". I am putting the rule in one place, a TituloPrograma function next to AutorPrograma. It returns plain "Quarvel" for an empty name or "Quarvel", and otherwise "Quarvel - " plus lang(nome). The About box and the main window then use it instead of each building its own string. In the About box I also pass AutorPrograma through CadastraLang so the author line is translatable.

CompWinLang::CapturaTextosJanela rebuilds the main caption when it retranslates, so it needs the same "only once" check. Otherwise the duplicate comes back after a language switch. The start-up test should expect the main window title to be exactly "Quarvel".